The main window still shows an empty placeholder where the form belongs, and much of the form does nothing. The diagram buttons (maximum, average, median, Sikkhati) open nothing. Sound test, sound choice and the two volume sliders have no effect. Commands 32772, 32773 and 32774 (Ctrl+Alt+D) and the print preview (57609) are dead. Double-clicking the interval list does not lead to the phone record dialog. The real form should sit in the main frame with all of these working, and the frame should fit the form, including on small screens.

Right now the view builds the settings controls, the clock, the interval list and the measuring mode, but it owns no diagram windows. Its `CloseDiagrams` override is an empty stub. The view has no first-time setup step, so nothing sets the settings to their defaults or loads the sounds when the frame takes the view. The sliders and the sound buttons are never connected. On a double click, `OnListDoubleClicked` first switches the list to the last measurement and then emits `PhoneRecordDialogRequested`. Meanwhile the program hands the frame a bare `QWidget` with a fixed minimum size instead of the view.

I'll give the view a `CDiagramWindows` built on the document and a `CDiagramPrintout` for command 57609. `CloseDiagrams` becomes a real method that tears the diagram windows down. Besides being called from measuring mode, it should also run in the destructor, so no diagram outlives the view. The four diagram buttons each open their kind with the view as parent. `RefreshDiagrams` lets document changes reach the open windows. An `OnInitialUpdate` entry point follows the document. On the first call only, it sets the form up and resets the settings to their defaults; on every call it reloads the sounds. Two flags handle this: one marks the first call, the other marks that we are inside an initial update.

The sound dialog and the sound test need the player, but `m_sounds` takes the player by move. So the view keeps its own copy of the shared pointer in `m_pPlayer`, initialised before `m_sounds` takes the moved one. Member order matters here.

The volume sliders need care. I only want the user's moves, so the positions shown from the settings are set with signals blocked. A drag reports through `valueChanged` while it moves and commits on release. A click on the channel or a key press steps the slider without any release, so I catch `actionTriggered` when the slider is not down. There I queue the commit, because the value has not changed yet at that point. `ApplyStoredVolumes` puts the stored settings back into the sliders and the player.

The double-click behaviour changes shape. The list's double click now goes straight on to `PhoneRecordDialogRequested`. The receiver, probably the frame, opens the dialog through `OnPhoneRecordEntry`, which does whatever list preparation the dialog needs. The new menu commands become slots. `OnManualEntryCommand` does nothing while measuring. The entry dialogs probably share a hooks object, which `MakeEntryHooks` provides. The program then has to create the real view through a factory instead of the placeholder.

Sizing also changes: `CMainFrame::SetView` fits the frame to its size hint. On a screen narrower than 1000 pixels the frame only ever shrinks, and the form may need scrolling there.

For tests, the list test keeps the double click but no longer checks the list state after it. It should pin down that the signal does not arrive synchronously (count 0 right after the click) and arrives once after the events are processed. It makes sense to also cover these:
- the diagram buttons opening their windows, and closing the view closing them;
- first versus repeated initial updates;
- a slider step committing without a drag;
- the manual entry command being ignored in measuring mode.